The batch run's error messages are not yet pinned down well enough. An unknown option is reported by its bare name, without the dashes the user typed, so "--bogus" comes back as just "bogus". A refused "--set" should say what went wrong and repeat the setting exactly as typed, NAME=VALUE, whether the field does not exist, the crystal number is out of range, or the value is refused. Crystal 10 should be accepted as the last crystal. The JSON crystals should carry the numbers the table rows show. Starting the windows with no display should fail with a clear message, not hang or crash.

Today the batch parser hands back `unknownOptionNames().first()` as it is. `QCommandLineParser` keeps only the bare name, so the message reads "unknown option frobnicate". The existing test only checks for the substring "frobnicate", which is why this never showed. The parser cannot recover what the user typed, so the other file now looks through the raw arguments: it stops at "--", drops anything after "=", and keeps the leading dashes. It falls back to "--" plus the name if nothing matches. In this test I check the full text "unknown option --bogus" so the dashes are pinned, not just the name.

The "--set" refusals are better tested at the point where a setting is applied than through the whole command line. I add a data-driven `refusedSettings` test that builds a `DesignDocument` and compares `apply(name, value).message` exactly. It covers the three cases: no such field ("Colour"), a crystal past the end ("crystal.11.X", where the message states the design has 10), and text the field refuses ("StartE=abc"). Each message starts with "--set NAME=VALUE:" so the user sees the setting as typed. That test needs `batch.h` and `designdocument.h` included. The boundary matters too. "crystal.11" is refused, but "crystal.10.X=1" must succeed with exit 0 and write a CSV whose header starts "no,x,y". That catches an off-by-one in the range check on either side.

The JSON check against the crystal table already compares each column with `crystalTableRow`. It does not check the "no" field, though, and an index-based count could drift from what the rows display. I compare it with `b.crystals.at(i)->number()` so the JSON numbers the crystals as the windows do.

Finally, "-e ge220.cfg" asks for the windows. When the test runs with no display, this should exit 1 with a message containing "no display" instead of failing inside Qt. Whether the start-up code already produces that message still needs a look; the new row pins the exit status and the wording either way.